When Save As converts a page to another format and the write fails, for example because the disk is full, the error is reported but a partial file is left at the target. That truncated picture can pass for a whole one. A failed conversion should leave nothing it created behind, and the error should still reach the user. Anything that already stood at the target before the conversion, such as a link, must stay untouched.

In SaveCurrentPage, the branch where the source and target extensions match calls CopyFile. The branch where they differ calls ConvertPage straight away. If ConvertPage throws partway, whatever it has written stays at the target. The copy case already leaves no file when the disk refuses a write; the tests for .bmp and .tif expect that. The conversion formats .jpg, .png and .gif should behave the same and show "Stream write error". I want to catch everything around ConvertPage, remove the target, and rethrow so the error box and cursor handling stay as they are. The catch is that I must delete only what the conversion made. So before converting, I check with symlink_status whether nothing at all is at the path. Plain exists() would follow a dangling or device link, so it is not enough.

If a link to /dev/full sits at the target, the write fails, and removing the path would destroy the user's link. A test should pin that case: it expects "Stream write error" and the link still in place. The existing disk-full test should be widened to cover the conversion formats, with a size limit small enough for every file it writes. For each format it should assert the message and that no file remains, both with and without a previously confirmed overwrite.